IMAP accounts are only checked on a timer, so new mail shows up late. The program should keep a connection open in IDLE and show mail as it arrives. That needs the socket layer to wait quietly for a server line over a long stretch, without a read timeout breaking the connection.

Today the socket class reads a line through ReadLn or a count through ReadCount, and both run under a line deadline. An IMAP IDLE can stay silent for many minutes, so a plain ReadLn would time out and fail the connection. I want a wait that sets its own bound, `wait`, and returns whether a complete line is in the buffer, with the connection left open either way. ImapClient::Idle can then call it in a loop until a change arrives or the time runs out, and after that send DONE and read the reply under the usual deadline. I won't make the caller lower ReadLnTimeOut itself. Reusing the deadline machinery keeps the one timer, and that timer is what ends WaitStep's sleep.

The edge cases are these. A line already buffered returns true at once. A zero wait still arms a timer of at least a millisecond. The pushed deadline must always be popped and the timer rearmed, even when an exception is raised. Cancel and closing raise EAbortError, and an end or overflow raises ESockError as ReadLn does. Tests should check that a quiet server gives false after about `wait` with the socket still connected, that an arriving line gives true, and that Cancel aborts.